When a command runs under a low open-file limit (ulimit -n), it can run out of descriptors part-way through. Some reads then quietly fall back on defaults, so `get` may print a default value as if it were the unit's setting instead of failing. A command also fails whenever the soft limit is low, even if the hard limit would allow it to raise the soft limit and carry on. The tool should never answer a default because it ran out of descriptors. It should use the room the hard limit allows, or refuse clearly with "Too many open files".

Today `withDescriptorLimit` takes a single number and runs the tool under prlimit with soft and hard both set to it. That is enough for the two rows that check that verify at 48 and get at 8 report "Too many open files". It cannot describe a process whose soft limit is low but whose hard limit is generous. That is the case where the tool should now raise its own limit and succeed. So the helper needs separate soft and hard arguments. The existing rows pass the same value twice, so their behaviour stays as it is. The skip when /usr/bin/prlimit is missing also stays.

The fix in the session code checks RLIMIT_NOFILE at power-on. It raises the soft limit toward what the most demanding command needs, as far as the hard limit allows, and refuses with the EMFILE text if it cannot reach that. It also holds back a few descriptors for the power-off, so the unit's segments are still removed after the command has used up the rest. I prefer this up-front check to catching running out mid-command, because the library's reads fall back on defaults and the tool cannot always tell that anything went wrong. Failing early is the only reliable signal.

I want two new rows. One, at 17:17, sits well below the 128 that is needed and cannot be raised. It is probably a limit where `get beep-vol` could once get far enough to answer a fallback. It must exit 1 with "Too many open files" and never print a value. The other, at 20:4096, has a low soft limit but a roomy hard limit. `verify` must exit 0 and report "0 problems", which shows the soft limit really was raised rather than refused.